When I preview a photo and then add it to the order, the preview keeps showing the loose file, not the order's copy. The tools then don't act on that photo's prints and edits. The preview should switch to the order's photo as soon as the photo joins, and it should show the order's copy whenever one exists.

ShowInPreview takes whatever TThumbData it is handed and returns early if there is no preview or if that exact object is already the preview's SourceItem. A photo browsed from disk and the same photo inside the order are separate objects. Adding the previewed file to the order therefore leaves the preview tied to the loose item, and the tools work against the wrong data. I want ShowInPreview itself to look the incoming photo up in m_doc.photos() by WorkPath and use the order's entry when one exists. I prefer doing it there over fixing each caller, because every path into the preview gets the mapping. It also means the same-photo early return compares the order's object, so a repeat of that photo is not decoded again.

A null photo must skip the lookup. That alone won't refresh a preview that is already open when the add happens. So in makePreview I connect TOrderEvents::photoAdded, with preview as the context object, to ShowInPreview(PreviewPhoto()). This re-runs the mapping and swaps to the order's item. If PreviewPhoto returns a photo that was already in the order, ShowInPreview maps it to the same object and the early return skips the decode, so other additions cost nothing. A test should add the previewed file to the order and check that SourceItem becomes the order's TThumbData. It should also check that unrelated additions don't trigger a second decode.